Code that sets or reads a field's value editor relies on bare numbers for the edit type (1, 2, 4…) and then blindly casts Editor() to the matching class. Nothing ties a number to its editor class, so a wrong number or cast goes unnoticed until runtime. The sample model builder and the model text reader/writer should state edit kinds by name and reach editors in a checked way.

Right now SetSQLList calls SetEditType(4) and static_casts Editor() to TDSSQLEditor. SetDateEditor uses 1 with TDSTextEditor. The Discontinued field uses 2 and casts to TDSListEditor twice. Each site repeats the pairing of number and class by hand. The text reader and writer do the same, in a switch on 1 to 4 and in chains of EditType() == N checks. If a number and a cast ever disagree, the static_cast quietly gives a bad pointer.

I'll name the kinds as etNone, etText, etList, etCustom and etSQL. Each editor class gets a static EditType constant, and one EditorOf<T>(field) helper returns the editor only when the field's type matches T's constant, otherwise null. That's better than keeping the casts with named constants, because the check then sits in a single place. TDSSQLEditor derives from TDSListEditor, so EditorOf<TDSListEditor> has to compare exact EditType values and not use inheritance. Otherwise an SQL field would be read as a plain list. A test should pin that an SQL field yields null for the list editor. In the builder I bind yesNo once, not casting twice. The reader's FindTable calls get named lookups too.